The learner-sentence test for the English checker keeps its whole table machinery private: the row helper, the five column declarations, the check call with a sentence config, and the verify step that finds the matching correction, compares its first candidate, confirms the explanation page has real content, and checks that the clean twin gets no finding. Other test files that want the same kind of learner table cannot reuse any of it without copying it. The wanted outcome is for this machinery to be shareable across tests, while this test behaves exactly as it does now.

Right now TestCheckerLearner has everything inline. An anonymous-namespace row() builds a QTest row from five UTF-8 strings. A static columns() declares wrong, span, candidate, explain and twin. check() calls m_checker->checkSentence with sentenceConfig(confidence). verify() fetches the row, runs the wrong sentence at confidence 2, looks for a correction whose covered span and explainType match, compares the first candidate, makes sure the "et=" explanation page does not contain "暂无", and then runs the twin at confidence 3 and expects an empty corrections array. None of that depends on anything particular to this class except the checker instance, so it can live elsewhere.

I'll move it into a support header next to checkerrecords.h, a LearnerTable namespace with columns, row, check and verify, each taking the EnglishChecker by reference where it needs one. I prefer free functions with the checker passed in over a base test class, since Qt test classes are QObjects with slots and private data members, and a shared base would push inheritance into every test file. Here I pull in columns and row with using-declarations, so the data functions stay the same. check() and verify() stay as thin members that hand *m_checker to the shared versions, so the data-driven slots that call verify() need no change. The new header still has to be written, including QtTest and the checker records helpers such as covered and describe. The build probably needs it listed as a support file too.

What has to stay fixed is behaviour: the same confidences (2 for the wrong sentence, 3 for the twin), the same failure text built from describe(), and the same test that the explanation page is filled in. QFETCH only works inside the data-driven test function's call chain, so the shared verify must run from inside the slot, which it still does through the member wrapper. Running the existing suite unchanged is the check that nothing moved.